Today the diagnostic log can be pointed at any path, including the file standard output already writes to, or a FIFO that blocks. Saved files can also be left half-written. A log should open only when the caller agrees to the file it actually reaches. Saves should replace a file as a whole. Line endings should follow the host system.

Right now the base Platform gives OpenLog only a path and returns null by default. Nothing lets a caller learn which file a name leads to. Without that, a log path that is a link to the output file, or /dev/stdout, cannot be told apart from a separate file. So the interface needs a notion of file identity: IdentityOf and StandardOutputIdentity. OpenLog also needs an acceptance callback that sees the identity of what was really opened. Checking the path before opening would leave a gap between check and open, and deciding after the open closes it. In this file the defaults are conservative: no identity known, LF line ends, and SaveWhole falling back to SaveBody.

The system and memory platforms have to override all of these. The memory platform needs links, a settable standard-output file and a configurable line end so tests can drive them. Tests should cover a log declined because it is the output file, with the newly created file removed. They should also cover a FIFO opening no log, and SaveWhole refusing devices and dangling links. Callers of OpenLog must be updated for the new parameter.